Today the program cannot say which local settings have been changed in memory but not yet saved to the local settings file. We need a readable list of those pending edits, so the user can be told what a save would alter or what would be lost.

Local settings are already split into pieces by section and id for the three-way merge in MergeLocalSettings. The model keeps LocalSeen, the text last written or read, and LocalSeenPath. There is nothing that compares the in-memory text against LocalSeen and reports the difference in a human form. I'll declare ChangedLocalSettings(own, seen) beside MergeLocalSettings in this header and implement it in the same file as the merge, reusing CutLocalSettings and Distinct. I'd rather do this than diff raw text, because a line diff would also flag moves and the date and time stamps. For a piece that is new, or whose lines differ from seen, every line is reported, trimmed. For a piece that is deleted, only its first line is reported, after "удалено ". Deleted pieces with no lines are skipped.

The caller builds own from the writer's current output. When LocalSeenPath is empty, it passes an empty seen, so everything counts as unsaved. That code will need a factored LocalSettingsInMemory. Tests should pin down the order of pieces across sections, that an unchanged piece is left out, the text of the deletion prefix, and trimming.